When a project without its own configuration file is opened and the wizard is confirmed with its default answers, closing the project does not ask to save them. The answers are kept nowhere, so the wizard asks again at the next opening. Closing should offer to save them.

When the wizard is confirmed, XAProjectConfigurationController applies the user's choices to the current configuration. The close prompt probably decides whether there are unsaved changes by comparing that configuration with lastLoadedOrSavedConfiguration. If the user keeps the defaults, nothing differs from what was loaded, so closing sees no changes and stays silent. Yet the project has no configuration file of its own, so the answers are never written anywhere. I could compare against disk instead, or add a separate dirty flag, but the simpler route uses the existing comparison. If the project has no specific config file, I reset lastLoadedOrSavedConfiguration after the wizard's choices are applied. The answers then count as unsaved. When a project-specific file already exists, I leave the baseline alone, because only real edits should prompt.

The prompt logic probably already handles a missing baseline. It needs a check that it offers three buttons in that case, because without a saved version "revert" makes no sense. The test opens the project and waits for the wizard's workspaces to load. It dismisses the wizard with its defaults and answers Cancel to the prompt. It then asserts that closing fails, that the alert title is "Save configuration changes?", and that the alert has three buttons.